When a speed button is rendered on its own, for example grabbed into a pixmap or drawn through render(), any part outside its visible on-screen area comes out unpainted. The paint event's requested region should always be fully drawn, so off-screen or offscreen-rendered buttons look correct.

Right now paintEvent ignores its event and calls Paint, which composes only ComposeArea(), the part of the button that can show on screen. That saves building a huge picture for a button far larger than its window. But when the widget is rendered by itself, the paint event can ask for parts outside that area. Those parts are never composed, so they come out blank or stale. The fix is to let the paint event's rectangle, clipped to rect(), widen the composed area. The union of ComposeArea() and that rectangle keeps the on-screen saving and still covers what the event asks for.

I could pass the rectangle into Paint as a parameter. But Paint takes only a canvas and may be called elsewhere. So I keep it in a member, event_rect_, that is set just for the duration of paintEvent and cleared afterwards. Outside a paint event it stays empty, and the union then equals the old area. One edge case: if ComposeArea() is empty but the event rectangle is not, painting now proceeds instead of returning early. A test should grab a button that lies partly outside its window and check that the pixels outside the visible part are painted. It should also check that an on-screen repaint composes no more than before.